The real-core CPU-view thread tests each carry their own copy of the same harness. That copy starts a headless app and writes a cartridge image to a temp directory. It opens the image quietly, syncs the debug session and runs the emulator on a background thread. It also has a bounded polling loop that waits for a new halt, and the fake-core CPU-view tests keep yet another copy of that wait. The duplication means every fix has to be made several times. The tests should rely on one shared real-core fixture and one shared halt wait, and their behaviour should stay the same.

Today CpuViewRealCoreThreads derives from TempDirTest and does all the setup itself. StartAndOpen calls StartHeadlessAppThread and builds the image from kCpuViewProgram with PutBE16 at 0x2000. It writes bsr.j64, opens it with OpenQuietly, asserts that the core table is non-null and then calls syncCore and setContentLoaded(true). TearDown joins the advancer thread, unwires the real-core host and chains to TempDirTest::TearDown. AdvanceInBackground joins any earlier advancer before it spawns app.emu.advance(1). WaitShown polls syncHalt every 1ms, up to a 10s deadline, until halted is true and haltEpoch is greater than the given epoch. Apart from the program image, none of this is specific to the CPU view, and other real-core debug tests probably need the same code.

I'm moving the generic part into a DebugRealCoreThreadsTest base in debug_real_core_fixture.h. The base takes over the app start, the file write and open, the debug sync, thread management and teardown. The fixture subclass keeps a small StartAndOpen(app) that only builds the image and hands it to the base's StartAndOpen(app, image). It keeps the image member because tests may inspect it. The chrono, string and thread includes and the chrono literals become unnecessary here, and so do the temp_dir, app_start and real_core_app_reset headers. The tests in this file still call AdvanceInBackground and WaitShown by name, so the base has to provide both with the same semantics. In particular, the next halt must be strictly newer than the recorded epoch, and the deadline must stay bounded so that a fault cannot hang the suite.

The poll loop also lives in the fake-core CpuViewThreads fixture, so I'm pulling it into a shared WaitSessionHalt(session, after) helper in session_halt_wait.h. Both fixtures then call that helper instead of keeping their own copies, which is better than copying the real-core fixture's loop a third time. In the fake-core feed test I'm also splitting the WaitFor predicate. It calls feed.update on every poll and then checks haveLines and haveRegs, so the result no longer depends on what update returns.

The existing tests should still pass, and that is the check here. The listing must still match the core's disassembly. Teardown must join the background thread before the host is unwired, or a test could hang or crash on exit.